Packed DIBs of 16, 24 or 32 bits per pixel carry no colour table, but the import path is not checked for them. It should accept these bitmaps, keep their size, and export the same bytes it was given, so clipboard images survive a round trip.

The existing packed-DIB tests cover a short colour table that follows the colours-used count, and damaged input that is refused and leaves the bitmap unchanged. Nothing checks deep bitmaps, where no palette follows the 40-byte header and the pixels start right after it. If ImportPackedDib works out the pixel offset or the validation length from a colour-table size, a deep bitmap with a colours-used count of zero could be misread or refused as truncated. I need to confirm what the import does for these depths, and fix it if it assumes a palette.

The test runs each of 16, 24 and 32 bits under SCOPED_TRACE. It uses a width of 3, so the 16- and 24-bit rows need padding to four bytes while the 32-bit rows do not. It sizes the pixel data as two padded rows of zeros and expects width 3, height 2, and an ExportPackedDib result equal to the input byte for byte. The byte check also confirms that export writes no stray colour table.